The fleet benchmark's wall-time figures come out worse than kdxctl really is. While kdxctl writes firmware to the displays, the benchmark reads the proportional set size of every kdxctl process every 100 ms. Each reading takes that process's memory lock, so the timed run is slowed by the act of watching it. The wall-time ratios are the numbers checked against the goals, so they need to be measured on undisturbed runs. Peak memory should still be reported, along with the CPU time of kdxctl, ser2net and the simulator, for each count and jobs setting.

Today `kdxctl()` starts the process and loops on `waitForFinished(100)`. On every pass it calls `treePssKiB` on the process tree and keeps the maximum in `peakPssKiB`. The wall time, CPU time and peak memory all come from that one run, and `main` prints all three from the single `Figures` it returns. The ratio to one display's time, which is what the 1.2, 4.4 and 1.15 goals are judged on, is therefore taken from a run that is being sampled.

Reading PSS means walking each process's mappings under its memory lock. With 64 displays at `--jobs 64` that is many processes, interrupted ten times a second. Each pause is small, but it lands inside the work being timed, so the wall time is biased upward. Making the samples rarer would only shrink the bias, not remove it, and a peak caught at a coarse interval is less trustworthy. Dropping the memory figure is not what I want either.

So I run kdxctl twice with the same arguments. I add a `sampleMemory` parameter to `kdxctl()`. When it is false, the wait is `waitForFinished(-1)`, which blocks until the process exits, so the sampling body does not run on a normal finish and `peakPssKiB` stays 0. The first, unsampled run supplies the wall time, the ratio and kdxctl's CPU time. I read the ser2net and kdx-sim CPU deltas around that run only, so they are not doubled by the second. The second, sampled run supplies the peak memory and its exit code. The argument list becomes one `call` value passed to both runs, so they cannot drift apart. `oneS` still comes from the unsampled run's `r.wallS`.

The received images are deleted once, before the first run. The intact check reads them after the second run, which probably overwrites them, so the check mostly reflects the second run. A failure in the first run alone shows up through its exit code. I include `sampled.exitCode` in `allOk` as well, so that a failure in the memory run also fails the benchmark instead of quietly yielding a bogus peak. The running time of the benchmark roughly doubles, which is acceptable for a tool run by hand.

The header comment has to change too. It should say that peak memory now comes from a separate run of its own, and why: sampling takes each process's memory lock and would slow the timed run. The printed line keeps its format, and the memory column now draws on the sampled run's peak.

To check the change, I run the benchmark by hand across the usual counts and jobs. Peak memory should still be non-zero and about what it was. Every image should be intact. With sampling out of the timed run, the wall-time ratios should be no higher than before and probably a little lower at the larger counts. Whether ser2net and the simulator cope with a second full transfer per setting without a restart still needs a look, though they already handle one run per setting in the loop.